The numeric control identifiers (mode button, Open/Close COM, picture button, OK, the mode radios and the rest) are being moved out of the UI layer into a window module under their own namespace. The main-window tests for the send radios and the About window still include the old UI header and name the identifiers through the UI namespace, so they stop building once the move lands. These tests need to refer to the identifiers where they now live. The tests must keep checking exactly the same controls and behaviour; nothing about what they assert should change.

This test file includes the old UI control-id header and writes the identifiers as bare `id::kIntercedeRadio`, `id::kPictureButton`, `id::kOpenClose` and `id::kOk`. That only works because the tests sit inside `ostrel::ui::test`, so unqualified lookup of `id` finds `ui::id` in an enclosing namespace. With the header moved and the namespace renamed, both the include and every `id::` use break. The fix is to include the header from its new place and write each identifier as `window::id::...`.

I could get away with less editing by adding a using-directive or a namespace alias for `id` at the top of the file. I would rather write `window::id::` at each use. The fixture, the traffic-link tests, the open/close tests and the bench are all getting the same treatment, and matching them keeps the suite uniform. It also makes clear at each call site that these constants belong to the window layer and not the UI code under test. An alias named `id` would also sit awkwardly next to the many loop variables called `id` in the fixture.

One detail needs checking. The fixture has a data member called `window`, and the tests use it constantly, as in `window->state()` and `window->aboutWindow()`. Writing `window::id::kPictureButton` inside those member functions still works. Lookup of a name followed by `::` considers only namespaces, types and templates, so the member is skipped and the namespace is found. The bench does the same with a parameter named `window`, so it relies on the same lookup rule there. The literal ids used here, such as 214, 217 and 218, are plain integers and need no change.

Beyond this file, the fixture's `chooseMode`, `openIn` and `expectSessionClosed`, the traffic-link and open/close tests, and the bench all need the same include and qualification. The production code that defines and uses the ids is probably being moved as well, but I still need to check that. No new test is needed, because the existing ones are the check. They should build against the new header and still pass with the same expectations: the radio marks and send target follow the enabled state, the picture button toggles the About window, OK closes it, and seven quick presses leave it open.